Serving HTTP/2 answers costs more than it needs to. Every response head allocates strings for the status and content-length and copies each name and value twice: once to mend it and once more inside nghttp2. Every body byte is copied into nghttp2's frame and then again into our output. The session also keeps closed streams around only for priority bookkeeping, which costs memory and an allocation per new stream on a busy connection. I want fewer copies and allocations per answer, with exactly the same bytes on the wire.

Today submitHead turns status_ and the computed length into std::string with std::to_string. It lowercases each valid name with copyLowerCase and cleans each value byte by byte with copyFieldValue, both into a session-wide scratch string. It records offsets in a pieces vector and then builds nghttp2_nv entries with NGHTTP2_NV_FLAG_NONE, so nghttp2 copies everything again. Names are checked with validFieldName in a separate pass. For bodies, takeBody memcpys from out_ into nghttp2's frame buffer, and takeOutput then appends what mem_send returns. So every body byte is copied twice before it reaches the socket buffer.

For the head, I can hand nghttp2 pointers it does not copy, using NO_COPY_NAME and NO_COPY_VALUE. That only works if the memory lives until the head is actually sent. The session scratch cannot guarantee that, because another stream may build its head before nghttp2 serializes the first. So the text moves to a per-stream headText_, sized up front so it never reallocates while views point into it. The status, content-length and date are placed in it too, with digits produced by std::to_chars into stack buffers. Whether submitHead can run twice on a stream, for an interim and then a final head, before the first is flushed needs a look, because resizing headText_ would move the earlier pointers. headText_ joins Http2StreamBuffers so the next stream reuses it, but only if its capacity is at most kKeptHeadBytes. That way one huge head does not pin memory, and bytes() has to count it.

Name handling becomes a single pass over a 256-entry table, kNameBytes. A byte maps to its lowercase form, or to 0 if it is not a token character. copyFieldName writes and validates together, and it rejects empty names. I need to confirm that kTokenChars encodes exactly what validFieldName accepted, or fields could start or stop being dropped. Values are nearly always clean, so copyFieldValue memcpys the whole value and then scans it eight bytes at a time with the usual has-zero-byte trick for CR, LF and NUL. It falls back to the byte loop only when one turns up, and values under eight bytes go straight to it. The last word overlaps earlier bytes rather than reading past the end. That overlap, the length-exactly-eight case and a stray byte in the final partial word are the edges to get right.

For bodies, the stream's data callback, now sizeNextData, only reports how many bytes go into the frame and sets NGHTTP2_DATA_FLAG_NO_COPY. nghttp2 then calls a send_data callback. That callback appends the 9-byte frame head, the pad-length byte and padding if padlen is non-zero, and the body taken from out_ through sendBody. sendBody now does the offset bookkeeping and the notify for waiting writers. The EOF decision moves to sizing time: when n covers everything pending and the writer has ended. For the callback to reach the output, the session needs output_ and outputLimit_, set only while takeOutput runs. Returning NGHTTP2_ERR_PAUSE once the limit is reached keeps mem_send from packing far past it. I rely on nghttp2 returning the bytes it buffered before a no-copy DATA frame ahead of calling the callback, so ordering should be covered by a test.

Separately, I turn on nghttp2_option_set_no_closed_streams. The default retention serves only priority references to closed streams, and it costs memory and an allocation for each new stream until that many have closed.

Tests should pin the mended output. That means uppercase names longer than eight bytes, CR/LF in short values, CR/LF in long values and in the overlapping final word, NUL, and invalid or empty names being dropped. A later stream must still inherit nothing from an earlier one, now that head text is recycled too. Bodies must arrive intact across several DATA frames and output limits, with EOF on the right frame.